The simulator can only refuse a random fraction of commands, so there is no reliable way to make it reject one particular command every time. A controller's handling of a specific unsupported command therefore cannot be tested repeatably. Add a command-line option that answers "?;" to every command carrying a given two-letter code.

Today parseArgs handles the string-valued options, --transcript/--log and --dump-state/--state-out, by assigning v directly. Every other option has to be numeric and non-negative, or the function returns false. Refusal exists only as --refuse FRACTION, which depends on the seed and can hit any command. To target one command I want a string option, --refuse-code, stored in f.refuseCode, and I put its branch before the numeric check so a value like "FA" is not rejected as non-numeric. I accept it only when v.size() is exactly 2; any other length falls through to the numeric branch, where a non-numeric value makes parseArgs return false. The usage text in kUsage also needs a line for it.

The fault settings probably need a refuseCode member, and the code that decides on refusal has to compare each command's two-letter prefix with it. That part still needs a look. A test should check that a matching command always gets "?;" no matter the seed, that other commands are answered normally, and that a wrong-length code fails argument parsing.